Saving a scan currently happens on the window's own thread, and scans that fail to save sit in a queue until a timer retries them. While a write is slow or the destination folder is unreachable, the window stalls. Writing should move off the window's thread, and the window should learn of results, such as records written or failures, as they happen, without polling. The window should also stop holding recorder state in its widgets, so the recorder can be tested without a window. Unexpected errors, beyond the known failure kinds, should show in the status bar instead of escaping the event loop.

Right now the window builds a `QtRetryTimer` whose callback runs `logic_->WriteWaitingScans()`. It hands that timer, along with `PosixFiles()`, to `MainWindowLogic` inside one `MainWindowServices` bundle. Scans are written on the Qt thread, and anything that fails waits for the next tick. The view interface is also stringly. `SetPanelText(int, ...)` takes a raw panel index, the error counter is read back from `lblErrors_` through `ErrorsText()` and rewritten with `SetErrorsText`, and the list gets bare lines from `AppendListLine`. So the logic keeps part of its state in a label and has to know the status bar's layout.

I'm moving file output behind a `ThreadedRecordWriter` member, built from `PosixFiles()`, `clock_` and a `QtWriterWakeup`. The writer thread never touches widgets. It only pokes the wakeup, and the wakeup's handler runs `recorder().TakeWriterNews()` on the Qt thread through `Run`. That keeps every view call on the UI thread and removes the polling timer altogether. The writer's constructor needs `clock_` and `wakeup_` already built, so they have to be declared before `writer_` in the class. `RecorderServices` holds the writer by reference, so I should check that `writer_` outlives `logic_` at destruction. I also need to look at how close and shutdown stop the writer: the recorder has a `Stop(patience)` that drains news afterwards.

I could keep the old single view interface and just add a writer callback. I'm splitting it instead: `ScanDisplay` covers data, counter, file panel, data menu and list records, and `LineStatusView` covers light, status and connection panels, data-received text and the error count. `MainWindowView` keeps the layout-only calls. frmMain implements all three and passes itself twice into `RecorderServices`, once per role. `MainWindowLogic` now takes `*this` separately and owns a `Recorder`, which I expose through `recorder()`. The command handlers (comm events, port failure, port watch, settings and About menus) go straight to the recorder. The panel index for text now lives in frmMain, which maps status to 1, file to 2 and connection to 3. The error count arrives as an `int64_t` and is formatted with `QString::number`, so nothing reads the label back anymore.

The list now receives a `WrittenRecord`, and frmMain appends it only while `dataChecked_` is on. It passes path, offset and line so the list widget can tell whether a record is already covered by the file it loaded. The fake view mirrors that: it drops a record whose path matches the listed file and whose offset is below the bytes already read. `ClearList` in the fake also forgets the listed file. I need to confirm `lstData_` gains `AppendRecord` with that signature.

`Run` currently catches only `Failure` and writes `StatusText(failure)` into panel 1. With a worker thread and a new writer in the path, a plain `std::exception` escaping a Qt slot is more likely and would be fatal. So `Run` now also catches `std::exception` and wraps it as `Failure(FailureCode::Unexpected, error.what())`. Both cases go through `recorder().ShowFailure`, so the recorder decides how failures look.

Tests built on `FakeView` should pin several things. Status, file and connection text must land in panels 1, 2 and 3. The error count must render as a decimal string. Records must not enter the list while the data view is unchecked, and must not duplicate lines already read from the listed file. Writer news must reach the view only when `TakeWriterNews` runs, not from the worker thread. A non-`Failure` exception thrown from a handler should surface as an Unexpected failure and not propagate.